The test suites repeat the same lambda again and again: it answers a peer frame with a bare head of some type, built with FrameBuilder and AnswerHead and sent back on the same connection. The message client tests, the session PDU tests, the wait-server tests and the bus-with-target responder each spell it out. One session fixture has its own member helper for it, which no other suite can use. I want one shared way to build this "answer with a head of type X" responder, so the tests stay short and agree with each other.

Today every responder that just acknowledges a frame writes the same body: p.Send(FrameBuilder(AnswerHead(frame.Head, type)).Build(), connection). In the message client tests it appears three times. Once it is the whole responder. Twice it is the first step of a longer responder that then sends an Error head or closes the connection. The session fixture's AnswerWith(type) wraps the same thing, but it is a protected member, so it only helps that fixture's subclasses. It also calls SetResponder itself, which means it can't be one step inside a larger responder.

I'd rather make a free function, Answering(type), next to LoopbackPeer, that returns a LoopbackPeer::Responder. Returning the responder works in both places. Where acknowledging is all the test needs, it goes straight into SetResponder. Inside a composite lambda it is called in place with (p, connection, frame) and the lambda goes on. With that in place AnswerWith goes away, and its callers switch to peer.SetResponder(Answering(...)). The other hand-written sends move over too: WaitServerTest, BusWithTarget and the TcpNoDelay test. Answering captures the type by value, so a type chosen at run time, like the Failed-then-Reply retry, still works.

Behaviour must not change. The same frame goes to the same connection, and the sends stay in the same order. The Reply still goes before the Error head, and before Close in the hang-up case. The existing tests already check this: the ack-error test, the time-out test and the hang-up test. They just need to keep passing.